Every place that reads JSON fields still carries its own copy of the same small helpers: parse an object, fetch a required or optional string, fetch a number, check that an integer is whole and in range. These include the keychain credential records, the dev service's request bodies, the kill command and the enrollment payload. The copies have drifted on how they treat null, wrong types and non-integral numbers. I want one reading rule used everywhere, while each caller keeps the error wording its users already see. For the credential records, stored keychain JSON must encode and decode exactly as it does today.

Right now the credential records file has private helpers that parse and read fields. parseObject throws DecodingError::corrupted for invalid JSON or a non-object. requiredString treats undefined and null as missing and anything that is not a string as a type mismatch. optionalString and optionalDouble return nullopt for absent or null. requiredDouble builds on optionalDouble. requiredInt64 accepts an integral JSON number inside the signed 64-bit range and rejects anything else as a type mismatch. Each record's encoded() and decode() then lists its keys one by one, so every key name appears twice and the two lists can drift apart.

Since the project now has a shared reader in support/json_reader.h, I'll move all of this onto it. The reader reports failures as JsonFieldError, which carries a JsonProblem, a key and a detail. Only the wording is local, so I'll write one translation, decodingError. NotJson and NotObject become the two corrupted messages, using the same text as today. Missing and Null become DecodingError::missing. WrongType and NotInteger become typeMismatch. decodeWith wraps a parse-and-read lambda and rethrows through that translation, so no JsonFieldError escapes this file. The http_util, kill command and enrollment callers do the same with their own refusals. I'll keep my translation to this file's error type and not add a generic error hierarchy, because each caller really does speak a different dialect.

To stop naming keys twice, I'll describe each record as a table of key and pointer-to-member pairs. TextField covers required strings, and OptionalTextField covers DeviceCredentials' optional strings. One table then drives both putTexts and readTexts. BrokerGrant and PendingClaimState each have exactly one required number besides their texts, so encodeRecord and decodeRecord take that number's key and member. The member's type picks the reader's conversion, which should be qint64 for expiresAt and, given the old requiredDouble, probably double for createdAt. tokenExpiresAt stays a separate optional double, because a whole table for one field isn't worth it.

On edge cases, the encoding order doesn't matter. QJsonObject keeps its keys sorted, so the compact bytes written to the keychain should not change. Optional strings are still left out when unset, and tokenExpiresAt still only when set. The order of reading does change, though. All required texts are read before the optionals. So if a stored blob has more than one problem, the reported error can name a different key than before. I accept that, because any single fault gives the same error. Null on an optional field still reads as absent, provided the reader's optional treats Null that way. I need to confirm that, and also confirm that required<qint64> enforces the same whole-number and range check as requiredInt64 did, reporting NotInteger otherwise.

The switch in decodingError deliberately lists every JsonProblem and falls through to typeMismatch. If a new problem kind is added later, the compiler should then flag it rather than let it slip through silently. Beyond that, the includes change: QJsonParseError and cmath go, and the reader header comes in.

Tests should pin down that encoded() output round-trips through decode() for all three records and that the bytes match what the old code produced. They should also check each error path. Malformed JSON and a non-object should give their corrupted messages. A missing required field and a null required field should both give missing. A number in a string field should give typeMismatch. A fractional or out-of-range expiresAt should give typeMismatch. A null optional field should decode as absent.